When saving a project fails, the error dialog can show the heading "Erro ao salvar projeto!" twice, once on its own and again at the start of the reason text. The dialog should state the failure once and still show the reason, so the message reads cleanly.

Right now `SalvarProjeto` runs `ProjectFile::Save` inside `Guard::capture`. On failure it always builds the dialog text the same way: the fixed "Erro ao salvar projeto!" string, then a newline and `motivo` if `motivo` is not empty. The captured reason probably already begins with that same phrase in some failure paths, because the save code reports its own error that way. When it does, the user sees the heading repeated. Stopping the save code from using the phrase is not a good fix, because other callers may depend on its text as it is. That still needs a look.

The smaller fix is here. I hold the phrase in a local `falha`. If `motivo` already starts with it, I show `motivo` as it is. Otherwise I put `falha` and a newline in front of it. The success path and the early return stay the same. A test should check three things: a reason that starts with the phrase appears exactly once, a reason that doesn't gets the heading in front, and what the dialog shows when the reason is empty.